The asset generator's type names ignore the project's naming convention. Classes, structs and enums there are supposed to carry a one-letter kind prefix: C for classes, S for plain structs, E for enums. Many generator types are bare (Vec2, Box, TextStyle, CloudLayer, VineRoute, Typeface, Align) or carry the wrong prefix (CScreenArt and CTextMask are plain aggregates). This makes the code inconsistent with the rest of the codebase and harder to read. Bring every generator type in line with the convention. Painting behaviour and output must stay exactly the same.

The title screen painter uses a mix of type names. CCanvas, CFont, CLayer and CMask follow the convention. Vec2, TextStyle, Box, CloudLayer, Align and Typeface have no prefix. CScreenArt is only an aggregate of a picture and a mask, built with brace initialisation as art{paintNightBackdrop(801), CMask()}, so its C prefix is misleading. The same holds for CTextMask, which is a struct with public fields mask, left, baseline and advance. The need is purely a consistency one: nothing paints wrongly today.

The convention I'm applying is C for real classes with behaviour or invariants, S for plain structs, and E for enums. So Vec2 becomes SVec2, Box becomes SBox, TextStyle becomes STextStyle, CloudLayer becomes SCloudLayer, and VineRoute becomes SVineRoute. CScreenArt becomes SScreenArt and CTextMask becomes STextMask. Typeface becomes ETypeface and Align becomes EAlign. CFont keeps its name. Its private pimpl struct Impl is also a struct, so it becomes SImpl to be thorough. CFont, CCanvas, CLayer and CMask stay as they are. The SRect template parameter in boxOf and menu_layout::SRect already fit.

The alternative is adding using-aliases, so the old names keep compiling during a transition. I don't want that. Both names would then coexist indefinitely, and this is an internal asset generator, not a library with outside callers. A straight rename across every declaration and use is cleaner. The compiler will flag anything I miss.

Edge cases are few because this is a rename only. Enumerator names inside the enums stay the same (Chancery, Serif, SerifItalic, SerifBold; Left, Centre, Right), so only the qualifying scope changes, e.g. ETypeface::Chancery and EAlign::Centre. Aggregate initialisers like the STextStyle braces keep their field order untouched. Lambdas passed to CLayer::paint and paintSdf take the point type by value, so their parameter types must change too. The lambda bodies, constants such as kMirror, kMirrorRx and kMirrorRy, and all numeric arguments stay exactly as they are.

Beyond this file, the rename has to reach the headers that declare these types: the font header with ETypeface, STextMask and EAlign, and the vines header with SBox, textBox and SVineRoute. It also reaches the font implementation, including fontFile's switch and drawText's alignment branches, and the shared painting helpers such as paintSparkle, paintPanel, paintFlourish and paintPlaqueButton. Whatever header declares SVec2, SCloudLayer and SScreenArt, and every other screen painter and caller of paintTitle, probably needs the same treatment. I'll grep for the old identifiers as whole words afterwards, to be sure none survive in comments or other translation units.

For testing, behaviour must be byte-identical. The natural check is to generate the title screen and menu frames, and any other assets the generator produces, both before and after the change. Then compare the output images pixel for pixel, and compare the vine masks returned through art.vines. A clean build with no leftover references to the old names is the other half of the check. Any difference in the output would point to an accidental edit beyond the rename.